The host lookup interface hands back Qt's full host-info result, with error codes, error text and addresses of every protocol, although the socket only needs the lookup id and the IPv4 addresses. Lookups, and the scripted test lookup, should deliver just that id and those IPv4 addresses.

Today the scripted test lookup builds a QHostInfo tagged with the lookup id and fills in the scripted addresses. When the list is empty it also sets HostNotFound and an error string. It then delivers the result on a single-shot timer unless the id was aborted. TPowersock::on_lookup_done only checks lookupId(), then takes the first IPv4 address that is not zero. So the richer type mostly carries data nobody reads. I'll switch the callback to a small answer holding the id and a list of quint32 IPv4 values. The fake keeps its behaviour: names are recorded, ids come from next_id_, a negative delay never completes, and aborted ids are suppressed.

Edge cases. An empty address list no longer needs an explicit error, because the socket already fails when it finds no nonzero address. An IPv6 or invalid scripted string turns into 0 through toIPv4Address(), and the consumer skips 0, much as its old protocol check did. This file now needs to include QHostAddress itself, and the fake's header drops QHostInfo. Tests should pin down: a successful IPv4 resolve, failure on an empty list, a stale id being ignored, and abort suppressing the callback.